When several writers snapshot the same node at once, one writer's sweep of leftover work folders can delete another writer's freshly created work folder before that writer opens it. The victim then fails with "No such file" and loses the whole save. That writer should make a new folder and carry on.

Right now WriteSnapshot creates the work folder under nodeFolder, named with kWorkPrefix plus a seed, and opens it with a raw ::open to get workFd. If the open fails, it removes the folder and throws. Between fs::create_directory and the open, another writer's sweep can take the unlocked folder. The open then fails with ENOENT, and a harmless race turns into a failed snapshot. For that case alone I'll continue the enclosing attempt loop while attempt < 10, after the remove_all already in place, so a new seed and folder follow. Any other errno, or ENOENT once the attempts are used up, still throws as before. That keeps real failures loud.

To test this without timing tricks, the open has to go through SysCalls().Open so a TSysCallFault on scOpen can fail the first call with ENOENT. The test should pin down four things: the snapshot still lands in a real directory, open is called at least twice, no .tmp- work folders are left behind, and both snapshots are listed.